The moved-disk command tests repeat the same setup in several places. Each builds a library whose folder g0 holds a photo and its copy, gives the program a private home, and writes a plan that moves g0/1.jpg and keeps g0/0.jpg. Each then runs the developer tool with a crash point right after the photo reaches the trash. Small helpers for writing command lines and describing reviewed photos are also written locally. Every copy has to be edited in step whenever the plan format changes. I want each piece written once, with the tests behaving exactly as they do today.

Three places in this file write the same killed run. The MovedDisk fixture's kill_run_after_the_trash builds a group with group_id "g0", tier "verified", survivor g0/0.jpg, survivor_reason "oldest" and g0/1.jpg as the one removal. It wraps that in a plan with run_id "run-killed", runs the dev tool with "--crash-at after_os_trash_before_record" and checks for SIGKILL. The device-number journal test and the moved-library test each repeat that block inline. Those two tests also repeat the library setup: a 64×48 smooth image encoded at quality 90 and written as 0.jpg and 1.jpg. They also repeat the three-variable environment of HOME, XDG_DATA_HOME and XDG_STATE_HOME under the scratch folder. The file also has its own command_line and reviewed_json, and other command tests probably need the same two.

The cost is drift. The plan fields, the crash point name and the photo description are tied to the dev tool's input format. A change there means three matching edits in this file plus whatever copies other test files keep. I want one source for each.

The two TESTs do not use the MovedDisk fixture, and for good reason. One must stat the library root and skip when the volume is named by its device number. The other runs against a folder it later renames. So the shared run cannot live on the fixture. I'll make it a free function in the file's namespace that takes the library path and the environment. It returns an empty string on success, or "the run was not killed: " followed by the tool's out and err. That matches the fixture's existing why-string convention, so the tests can assert equality with "" and still print the tool's output when the assertion fails. The fixture method keeps its extra check that 1.jpg is in the volume's trash, and delegates the rest. Its name hides the free function of the same name, so the call inside the class has to be qualified as moved_disk::kill_run_after_the_trash. Library creation becomes a helper taking a path and a seed, and the environment becomes a helper taking the Scratch.

Some details must carry over unchanged. The seeds differ, 5 in one test and 9 in the other, so the seed is a parameter. The moved-library test runs against `before`, not `lib`, so the path must be passed in, never derived. reviewed_json reads the file's id, hash, size and mtime when it is called. The helper calls it just before the run, as today, so the descriptions still match the files on disk. In the device-number test, the stat of g0/1.jpg and the skip check on the root must still come before the kill. The photo's identity has to be captured before it moves.

command_line and reviewed_json move to a shared header under the commands' tests, in the quendry::commands::testing namespace, and this file imports them with using-declarations. Other command tests that carry their own copies should probably switch to it too, which needs a look. Once reviewed_json leaves this file, its local includes may no longer be needed here. file_id_text and mtime_ns_of still are, for the device-number journal the test writes by hand, so I'll check each include before dropping it.

There is no new behaviour to pin down. The existing tests are the check. They should still skip on device-named volumes and still find the photo in the trash after the kill. The journal written under the device number should still report its interrupted run, and a word on a photo of a moved library should still be taken at its new path. A run that is not killed should fail with the tool's output in the message.